Saving, list maintenance and statement composition all take a bundle of SQL literal writers as an extra argument, though every caller passes the same gateway writers. Callers and tests should be able to plan a save or compose a statement without building or threading that bundle.

Today planSave takes a SaveSnapshot, a FieldText and a SqlLiterals, and hands the literals on to firstUnwritableField. composePageStatement, writableValue, sqlValue and listStatement take the same parameter. In TAxDravik::SaveChanges the window builds it with Literals(). The tests build it with testSql(), which only returns the gateway's SqlText, SqlNumber and SqlDate. Since the bundle always points at those same three writers, the indirection buys nothing and clutters every call. I'll drop the parameter from planSave and from the helpers it reaches, so the literal code calls the gateway writers directly. I'll keep the FieldText callback, since that is the one real seam the tests use to feed field texts.

This header then includes editing/FieldText.h in place of SqlLiterals.h. The other headers that relied on SqlLiterals.h, probably for FieldText, switch the same way. SaveChanges loses the Literals() argument. The tests lose their sql constant and testSql(). Whether SqlLiterals.h and Literals() still have any user needs a check before deleting them. The existing tests should keep pinning the same thing: request order, the endpoints, and that an unwritable or missing field stops before anything is sent. The expected strings stay as they are.